Today the records page and the back-test view each keep their own copy of the draw history. When I import new draws on the records page, the back-test view goes on judging over the old draws until it is opened again. The window should hold one history that both views share, so an import shows up in the back-test's next range at once. Closing the import dialog while a write is still running should also not be possible.

At present RecordsPage and BacktestPage each construct their own Http and RecordStore from the program directory, so they are two separate stores over the same file. I want the window to make one HistoryService and hand it to both pages. Each page then keeps a RecordStore& taken from that service, and ImportDialog takes a non-const RecordStore&. I pass the service in rather than leave the pages to build their own, because two stores over one file is the cause of the stale view. Constructor callers such as the records-page benchmark now have to call HistoryService::open themselves. Because the store is shared, an import must not be cut short. The dialog keeps a writing_ flag and disables cancel during the write. reject() and closeEvent are overridden so the dialog cannot close mid-write. The continuation also captures sources_ up front.

The test I am adding to the back-test suite pins the cross-page behaviour. It writes the four-draw history and opens the back-test, where the draw model has 4 rows. Then it imports one pasted draw through the records page's dialog and waits until the dialog closes. After it clicks 近30期, the model should reach 5 rows. Timeouts are generous because the preview and the write run on the thread pool.